The window list is written out four times by hand in the window start-up code: the global pointer definitions, their declarations in the header, the build order in createAll, and the reset in destroyAll. Adding or reordering a window means editing every copy, and the copies can drift apart. The globals also sit in the global namespace under short names like p, bk and search. Separately, windows that work on where the work stands have no shared state to read. Windows should come from one list, be grouped under a clear name, and get a shared per-run state.

Today this file defines twenty-nine window pointers as plain globals, from Form6 through jiaoshigz, with names such as p, p4, bk and search sitting in the global namespace. createAll builds them one by one through the build template. It builds Form6, then Formxxx. If Formxxx is missing or not connected, it calls destroyAll and returns false. Otherwise it builds the rest in a fixed order and finally calls Form6->windowsBuilt(). destroyAll deletes everything in the built list in reverse order, nulls each pointer by hand, and closes the database. The header repeats the same names as forward declarations and externs. That makes four hand-kept copies of one list.

I want one list to drive all four uses. An X-macro in the header, GRADEBOOK_FORMS(X), gives each window's class and instance name in start-up order, with a short comment on what each window is. From it the header declares the classes, this file defines the pointers, createAll builds them, and destroyAll nulls them. I considered a runtime table of builder functions, but the pointers have different static types, and the callers need typed access such as Form1->setMode. A macro keeps the existing typed globals with no casts. I put the pointers in a namespace, Forms, so the short names stop living at global scope. Callers in other files, including the window tests, then have to write Forms::Form6, Forms::bk and so on. Every other user of these globals probably needs the same change and still needs a look.

The build order has a special step: the connection check after Formxxx. Since the loop now comes from the macro, I run each entry through a generic lambda that carries a connected flag. After building an entry whose slot type is TFormxxx*, it reads slot->connected(), and once the flag is false, later entries are skipped. The header list must keep Form6 first and Formxxx second so that Form6 is still built before the check, as it is today. On failure, destroyAll deletes only what was actually built, because it walks the built list, and the nulling covers every name.

The shared state is a session object that this file owns through a function-local static slot. createAll deletes any old session and makes a fresh one before building anything, and destroyAll deletes it and clears the slot after the windows are gone, so no window outlives its session. The build template checks with is_constructible whether a window can be constructed from a Session&, and passes the session if so. Otherwise it keeps the default constructor, so windows can move over one at a time. A session() accessor asserts that the slot is set. I make the session read where the work stands only after Formxxx reports a connection, since the data is not reachable before that. I wrap the load in Msg::guard, the same as the FormCreate step, so a load error is shown and start-up goes on.

One edge case: Form6 is built before the connection exists. If Form6 takes a Session&, it receives a session that has not been loaded yet. Neither its constructor nor its FormCreate may read session data, and whatever runs later, in windowsBuilt, is where it should look. Calling createAll twice should also be fine, because the old session is replaced and all the pointers were reset by the previous destroyAll.

For tests, the existing window tests call env.startForms() and then reach windows through Forms::. They should still pass with unchanged sizes and contents. A check should also cover the failure path: with no connection, createAll returns false, every Forms pointer is null afterwards, and the session slot is cleared.